History charts with dense data are slow to draw. A day of readings taken once a second means the curve and its filled area are built from every point, even though the picture is only a few hundred pixels wide. Drawing should cost about what the chart's width costs. The chart should look the same, keeping every spike and dip, and sparse series should not change.

Today the plot drawing passes all of spec.points to monotoneCurve, so cairo strokes and fills one Bézier segment per reading. With 86400 flickering samples that is far more geometry than the pixels can show, and filling the area grows slower with every segment. My plan is to thin the series to columns across the domain before building the curve. Any column with more than four points keeps its first, last, lowest and highest points, in time order, so extremes and continuity survive. Sparser columns keep all their points, so minute data is unchanged. I could drop points at a fixed stride instead, but that loses peaks.

I get the column count from the device width of plot.width via cairo_user_to_device_distance. I take at least twice the user width, so SVG or 1x output matches a 2x screen. I clamp the count to between 1 and 65536 and fall back to 1 if the width is not finite. The thinning must cope with NaN times and zero or non-finite spans. A test should check there are at most four points per column, that both extremes are present in every column, that the order stays strictly increasing, that sparse input is untouched, and that an SVG has a bounded count of curve commands.